When the application runs in simulation mode, there is no way to choose what the simulated imager is looking at from the window. On a real bench an operator can put on the lens cap to take a dark frame, or point the imager at the monochromator sphere for calibration. The simulator should offer the same choice through a menu: the scene, the lens cap, or the monochromator sphere. That way dark and calibration workflows can be exercised without hardware. The menu must not appear outside simulation.

The menu bar is built in CreateMenuAndToolbar with File, Settings, Acquisition and Help menus. Nothing there reaches the simulator's optics, so the simulated camera always sees whatever target SimOptics currently holds. The simulation already keeps an atomic target in SimOptics::Instance(), with values Scene, LensCap and Sphere. What is missing is a user-facing way to set it. I am adding a "Si&mulator" menu between Acquisition and Help, built only when m_options.simulate is set. It holds three checkable actions in an exclusive QActionGroup. Each action starts checked to match the current target, and when triggered it writes its target back to SimOptics.

I am not adding these as numbered commands through AddCommand. They have no resource ID and are not real hardware commands, and routing them through OnCommand would only mean new IDs and a switch case. Instead the menu is named "SimulatorMenu" and each action is named "SimTarget_<n>", so tests can find them. The lambda captures the target by value, so it does not depend on the loop variable.

Separately, LoadScannerSettings now copies m_scannerSettings.m_delayMs into a new m_scannerDelayMs member in the header, which defaults to 10. That keeps the cached delay in step after settings load; its users still need a look. The tests should pin down three things. The menu order now includes the Simulator entries. Triggering SimTarget_1 and then SimTarget_0 moves the target to LensCap and then to Scene. A dialog built with simulation off has no SimulatorMenu.